The app delegate still exposes its own copies of the navigation-stack operations: building the root screen, opening a path as one screen per folder level, and returning the current viewer. The part that owns the navigation stack already does this work, so the delegate only forwards the calls and stays larger than it needs to be. I want the delegate to stop offering these forwards. Every caller, the tests included, should reach the stack operations through the stack itself. The visible behaviour of opening paths, reusing screens and showing the last document must stay exactly as it is.

Right now the delegate has `createRootViewController`, `pushViewControllersForPath` and `contentViewController`, and the tests call all three directly on `delegate`. In the delegate's own source, `m_stack` already holds the navigation controller through `m_stack.setNavigationController`. The delegate-level methods therefore look like thin passthroughs to that member. The same pattern appears with the passcode lock: `sharedRootPasscodeController()` duplicates what `passcodeLock()` can already give, and the `keychainPasscode()` check is only a lookup that belongs with the lock type.

I'd rather remove the forwards than keep them as convenience wrappers. Two ways to reach the same behaviour make it unclear which one is authoritative, and the delegate keeps growing with every stack feature. So inside the delegate, the call sites will use `m_stack` directly. That covers the content-view-controller source lambda set up at launch, `installNavigationController` building the navigation controller from `m_stack.createRootViewController()`, the launch path in `continueWholeApplicationLaunch`, and `handleOpenURL`. The passcode check at launch becomes `VKAppPasscodeLock::keychainPasscode()`. Tests go through `delegate->stack()` and `delegate->passcodeLock().controller()`.

Not everything moves. These tests still call `delegate->setNavigationController`, `delegate->popCloudServiceControllersIfNecessary` and `delegate->setGuestModeForTesting` on the delegate. Popping cloud screens depends on service linking and the `VKHideCloudServers` default, and guest mode is delegate state. I'll leave those where they are for now rather than widen the change. Guest mode has one subtlety: the guest test flips the flag on the delegate and then asks the stack for the root screen, expecting the public folder. The stack therefore has to read guest mode at the time of the call rather than cache it. That is probably already the case, since the delegate method was only forwarding, but it needs a look.

Because this is a relocation, every expectation in the state tests stays as it is. Opening "Projects/Garden" yields root, Library/Documents, and one screen per level. A trailing slash or a `..` round trip on the top path changes nothing. Screens that match below the root's parent are reused, and without that parent nothing above the root list is reused. A file ends in its viewer only when `VKLastKnownDocumentEnabled` is true, and pushing it again keeps the same viewer. Sibling paths like "Documents-old" or "-2", a missing path (with its "Warning, invalid resource for:" log), an empty string and a relative name leave the stack alone. Cloud paths open only under a linked service, and a guest cannot reach the private documents. These are the tests that show the move changed no behaviour, so I only rewrite the call targets.

Beyond this file, the launch tests call `pushViewControllersForPath` and `contentViewController` on the delegate, and the passcode tests use `sharedRootPasscodeController()`. Both need the same rewrite, or they will stop compiling once the delegate methods are gone. I should also search the rest of the project, such as view controllers and the hooks object, for any remaining calls to the removed delegate methods. `VKAppDelegateHooks::rootPasscodeController()` should still match `passcodeLock().controller()`, and the passcode test checks that.

While I'm in the surrounding code, the server now carries the port-note and start-up alert text. A server test should pin down the following. With no server, no note and no message. Port 80 with no interface addresses makes the note due until `VKDidShowPortNumberMigrationUpdateNote` is set, and gives no start-up message. Port 0 makes no note due. A started server on a fixed host name produces the exact "Connect to Tandry…" and "The Tandry connection URL has changed to:" texts built from the server's URL.